Today an operating-point calculation has no way to be stopped from outside, so an interrupt cannot end a run cleanly. It can also report static results that are not finite as if it had completed. Both cases should end with their own outcome and never count as a completed run, and the reports should be able to tell them apart.

Right now computeOperatingPoint(const DataSet&, EventSink&) calls DIAD, copies the outcome and results, scales them and returns. Nothing can ask it to stop. It also does no check that the static quantities (EPS, GAM, FI, power loss, oil flow, PMAX, HMIN, the forces, SOZ, SO, and the stiffness and damping coefficients) are finite, so an inf or NaN reaches the reports as a normal result. I'll add a CancelToken parameter that defaults to empty, so existing callers keep compiling, and pass it into DIAD. A request then ends the run as Interrupted within one solver sweep. After scaling, the first non-finite static result sets NonFiniteResult with the quantity's name and emits Stopped. Otherwise it emits CalculationCompleted.

I deliberately leave the dynamics out of that check. A missing stability limit or roots that were not found are legitimate prints and get a note instead. Tests should pin down that the outcome is Interrupted at wedge 1 after a single IterationRow with no completion event, and that an unset token gives results identical to calling without one. A token set on one thread must not stop a calculation running on another.